Reals written without a pattern follow two different rules today. The display text comes out as "-1,5e+20", with a lowercase "e", a plus sign and padded exponents, and shows NaN and infinities in lowercase. The INI writer produces "-1,5E20" and switches to exponent form below 0.0001, so the settings file holds "-9E-5". The INI writer also prints 15 digits even when fewer would read back exactly, giving long text such as that for 5e-324.

I want one rule for every such real. It should use the shortest text that reads back exactly, with at most 15 significant digits, and round to 15 only when the value needs more. Fixed notation should cover magnitudes from 0.00001 up to below 10^15, and exponent form should be used outside that range ("1E-6", "-1,5E20"). Zero and -0 should give "0", and the special values should give "NAN", "INF" and "-INF".

`FormatGeneral(double)` calls `std::to_chars` with `chars_format::general` and precision 15, then swaps '.' for the locale's separator. That gives printf-style output: a lowercase "e", an explicit "+", a two-digit exponent, exponent form below 1e-4, and lowercase "nan"/"inf". `FormatIniFloat` already does most of the job by hand. It calls `to_chars` scientific with 14 decimals, strips trailing zeros, uses fixed notation for exponents from -4 up to below 15, and otherwise writes an "E" exponent without a plus sign. Because these are two code paths, the display and the settings file disagree. The INI path also always rounds to 15 digits, even when the shortest exact text has fewer digits than that.

I'll make the displayformat routine the single rule and have `FormatIniFloat` simply forward to it with its separator. For the digits, I'll first take `to_chars` scientific with no precision, which gives the shortest round-trip form. If that form has more than 15 significant digits, I'll redo it with precision 14. A value written with 15 digits or fewer reads back to the same 15 digits, so the shortest text is exact whenever it fits. This keeps 0.1 + 0.2 as "0,3" and 5e-324 as "5E-324".

I'll choose the notation from the exponent of the rounded digits, not of the raw value. That way, 0.000009999999999999999 rounds to "0,00001" in fixed form, and 999999999999999.9 becomes "1E15". The fixed range widens from -4 to -5. I'll strip trailing zeros, and pad with zeros when the whole part is longer than the digits, so 100 and 1e14 come out without a separator. NaN, the two infinities and zero are handled before anything else, so -0 gives "0" rather than "-0". I'll parse the exponent with `from_chars`, skipping a leading '+', and write it back with `to_chars` so it carries no plus sign or padding.

I'll add a buffer-writing overload with a fixed capacity of 32, alongside string overloads that take an explicit separator or use the locale's. The longest output, a negative 15-digit mantissa with "E-324", or a fixed value near 1e-5, fits well within 32. Two other spots then need updating: the existing display test expecting "-1,5e+20", which becomes "-1,5E20", and the settings test's expected group value "-9E-5", which becomes "-0,00009". The INI header comment also needs to describe the new range. The reader probably accepts both notations already, but that is worth confirming.

The new test should be a table of values, each checked with both ',' and '.' separators. Wherever the text is exact, it should also read back through `ParseDouble` to the same value. The table should cover the range edges (0.00001, 999999999999999), rounding across both edges, the subnormal minimum, the double maximum, 1/3 and 2/3 (which must be rounded, not cut), -0, and the special values.